Parts of the line-reading code are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped much earlier than they need to be. The file, and the rest of the tree, should come out unchanged when the formatter runs. Then a format check stays clean and reviews show only real changes. Behaviour must not change.

The line-ending logic works as it is. In firstLineEnd, the memchr for '\n' is bounded by the position of any '\r' already found, and the result falls back to that '\r'. In BackwardLineReader::previous, a CRLF pair is detected by checking that the byte before a '\n' terminator is '\r', guarded by terminator > 0. The layout is the only problem. The memchr call in firstLineEnd runs past the column limit. The crlf condition is split across two lines even though it fits in one at the project's width, and the signature of lastLineStartingWith breaks earlier than it needs to. These look like hand-wrapping at a narrower width than the formatter now uses.

I want to run the formatter over the file rather than wrap lines by hand. That way the result matches what the format check expects, and the same pass can reformat other sources, such as the benchmark, probably alongside their move to directory-qualified includes. Every edit is whitespace or line breaks only. Tokens, conditions and bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.